When a user types into a lookup list backed by a dataset, a row is found only if its line starts with the typed text. Some lists, such as a list of workgroups, are known just as well by a number kept in a separate field, and typing that number finds nothing today. Typing a row's number from its start should find it, just as typing its line does, both when matching the typed text and when the list is narrowed. Lists that don't use a number should keep being sought in their index as they are now.

At present `walkOver` builds a `FoldedPrefixOrdering` from `lineKey(ds, lineFields())` whenever typed text is present and a matching index tag exists. It then only visits the entries whose key starts with the folded text. `matchLine` and `keepNarrowed` keep a row only when `lineStartsWith(lineOf(row), folded)` holds. So a number held in another field is never compared. Even if it were, a seek on the line's index would skip any row whose number matches but whose line doesn't, because such rows can sit anywhere in that order.

My plan is to let the model be told a number field through a setter in the header. When one is set, I won't seek at all. A new `soughtKey()` returns an empty `LineKey` when `numberField_` is non-empty or the link is missing or inactive. Otherwise it returns the same `lineKey` as before. `walkOver` and the `sought` flag in `matchLine` both go through it, so that with a number field the walk falls back to the dataset's own ordering and the larger batch size. I considered building a second index seek on the number and merging the results. That would need an index on the number, and merging two orders would break the list's order, so reading in turn is simpler and correct. A new `lineMatches` checks the line first. Then, if a number field is set, it looks up its index through `fieldIndex` and tests `fieldText(row, field).trimmed()`. A missing field (index below zero) simply doesn't match. Trimming matters because xbase fields are padded.

A test should cover several cases. A row whose number, but not its line, starts with the typed text is found by `matchLine` and kept by narrowing. With no number field, the index seek still applies. A number field name that doesn't exist leaves line matching unchanged. The caller that owns a workgroup list will probably need to call the new setter, and that still needs a look.